ServeContent never sends a validator, so clients and caches cannot revalidate what they downloaded. Every conditional request is answered with the full body. A request with If-Range always gets the whole content, even when its validator is still current. Callers should be able to pass the content's modification time and, if they like, set an Etag on the response. ServeContent should then send Last-Modified and honour If-Match, If-Unmodified-Since, If-None-Match, If-Modified-Since and If-Range the way HTTP specifies, answering 304 or 412 where it applies. Callers that pass no time must behave as they do today.

Today ServeContent takes only a name, a size and a ReadSeeker. It has no notion of when the content last changed. It looks at the Etag on w's header only in that it passes it through. For ranges it takes a shortcut: if If-Range is present at all, the Range header is dropped and the whole content goes out with 200. That was correct while no validator was sent, since nothing could match. Once a modification time or an Etag is known, the shortcut throws away valid partial requests, and no conditional header is evaluated at all.

I'll add a trailing Time modtime parameter that defaults to the zero time point, meaning unknown, so existing callers compile unchanged and keep today's behaviour. When modtime is known, ServeContent sets Last-Modified via FormatTime before anything else. The preconditions then run ahead of the size probe and content-type sniffing, so a 304 or 412 costs no seek. The Etag is read from w's header rather than taken as another parameter. Handlers already set headers on w, and this avoids a second source of truth.

The evaluation order follows the HTTP spec. If-Match is checked with strong comparison, and If-Unmodified-Since is consulted only when If-Match is absent. A false result gives 412. If-None-Match uses weak comparison. On a match, GET and HEAD get 304 and other methods get 412. If-Modified-Since counts only when If-None-Match is absent and the method is GET or HEAD. A three-valued outcome (none, true, false) keeps "header absent" apart from "condition false", which these rules depend on. The 304 path strips Content-Type, Content-Length and Content-Encoding. It also drops Last-Modified when an Etag is present, since the Etag already identifies the version.

Dates need care. HTTP dates have one-second resolution, so I floor modtime to seconds before comparing, or a file with a sub-second fraction would never count as unmodified. An unparseable If-Modified-Since or If-Unmodified-Since is ignored, as if absent. An If-Range is different: if it holds a strong tag, it must match the Etag exactly. A weak tag never qualifies. A date must equal the floored modtime exactly, and anything unparseable, or a date with no known modtime, means the range is ignored and the full content is sent. Tag lists are scanned one tag at a time, accepting the W/ prefix and the allowed etag characters. Empty elements between commas are skipped, and "*" matches anything. A malformed list stops the scan and counts as no match. So If-Match with an unparseable value fails with 412, and If-Match "*" succeeds even without an Etag.

The header comment and the ServeContent doc have to describe modtime and the zero-time convention. The header needs http_time.h for Time. I'm relying on ParseTime accepting the three HTTP date forms, and it's worth checking that it does. Other callers of ServeContent probably want to start passing a real modtime, file servers especially, but that can follow.

Tests should pin these cases down:
- If-Modified-Since at the exact second, including the asctime form, gives 304; an earlier date gives 200; a bad date is ignored; POST is unaffected.
- If-Unmodified-Since fails with an earlier date and holds with a later RFC 850 date.
- If-Match wins over If-Unmodified-Since, and its comparison is strong.
- If-None-Match matches weakly within a list, gives 412 on POST, and when it misses, If-Modified-Since is ignored.
- If-Range honours Range with 206 only when its date or strong tag still matches, and otherwise sends everything.
- The existing test that If-Range without validators sends everything must keep passing.